Operators can't see modem self-healing from the HTTP API. A modem shows only "up" or "down" in the modem list and metrics, so there's no way to tell a hung, resetting or unplugged modem apart from a dead one. There is also no count of resets and no record of when the last one happened. Both the JSON modem list and the Prometheus metrics should expose this so dashboards and alerts can track it.

Right now getModems builds each modem's JSON from the board state: name, state, signal, and the sent, failed, delivered and received counters. getMetrics emits counters plus a single reviri_modem_up gauge that is 1 only when the state is "up". The worker is gaining the states hung, resetting and unplugged, and ModemState is gaining resets and lastResetMs. Since everything that isn't "up" collapses to 0, the new states can't be distinguished in metrics.

To fix that, I'll add resets and last_reset to the JSON. For last_reset I'll use timeOrNull on lastResetMs so that a modem that has never been reset gives null, not 0. In the metrics I'll add a reviri_modem_resets_total counter through the existing counter helper. I'll also add a reviri_modem_state gauge with one series per state label (up, hung, resetting, unplugged, down), set to 1 for the modem's current state. I'm keeping reviri_modem_up as it is for compatibility. A one-hot gauge gives each label a fixed set of values, which is simpler than a single gauge with a numeric code. For "starting" or "stopped", every series reads 0.

Tests should cover three things. last_reset is null before any reset and a timestamp after one. Exactly one state series is 1 for a hung modem. The resets counter matches the board.